The "Wissen" dialog, which erases kinds of time over a period of the shown employee's year, takes its date limits and its clamping from the program-wide current work year. The calendar now keeps its own year, and it may differ from the global one. The dialog can then offer a range that does not match the year the calendar shows. The dialog should limit its date pickers and its default date to the year of the calendar that opens it.

Today FormShow sets van and tot to today's serial date and clamps them with KlemDatumsInWerkjaar(van, tot). It then gives both TRoosterdatumKiezer pickers the range WerkjaarBegin..WerkjaarEinde. All of this comes from the globals declared by core/Werkjaar.h. Elsewhere the year is becoming per-owner state. TFWerknemer owns a TWerknemerJaar, the calendar exposes Jaar(), and tests read venster->Jaar().Werkjaar instead of the global. The dialog is one of the last readers of the globals, so it would show the wrong bounds whenever the calendar's year is not the global one.

The clean fix is to hand the dialog the year it serves. The constructor takes a const TWerknemerJaar& and keeps it as jaar_. FormShow calls the overload KlemDatumsInWerkjaar(jaar_, van, tot) and uses jaar_.WerkjaarBegin and jaar_.WerkjaarEinde. I could look up FDagenkalender's year from inside the dialog, but that keeps a hidden global dependency. An explicit parameter makes the caller state which year applies. Storing a reference is fine because the calendar creates the dialog modally. The header comment must say that the year has to outlive the dialog. The include changes to core/WerknemerJaar.h, and the header only needs a forward declaration of the struct.

The caller that builds TFWissen, probably the calendar, has to pass its Jaar(). I still need to find every other construction site and update it. A test should open the dialog with a year other than the current one, for example 2008 as in the calendar tests. It should check that both pickers are limited to that year's begin and end and that today's date is clamped into it.